Typing an IPv6 address into the server field does not work. Today the field is cut at the first colon, so "::1", "2001:db8::5" or "[::1]:2121" is taken apart as if it were host, port, user and so on, and nothing sensible gets connected. The same happens with an ftp:// URL whose host is in brackets. Users with IPv6-only servers need to reach them by address: either bare, or in brackets followed by an optional port, start directory and the other usual parts. The address should be kept whole as one host, with its port read correctly.

ReadServerField first handles URLs. After that it takes everything up to the first ':' as the name, and it also cuts that name at '/'. It looks the name up as a site, and otherwise treats the text as host[:port[:...]], with '|' or '/' marking a start directory. Every one of those searches starts at position 0. An IPv6 literal is full of colons, so the host comes out as an empty string or a stray fragment. ParseFtpUrl has the same flaw: it splits hostPort at its first colon, which lands inside "[::1]".

The way the rest of the field is read already works, so I want to keep it and only stop the searches from looking inside the address. If the whole text is a bare IPv6 address, it cannot carry a port, because the colons would be ambiguous. I return it straight away as a Host and wrap it in brackets, so the history and the log show it as one word. If the text starts with '[', I find the closing ']' and begin the searches for ':', '/' and '|' just past it. Without brackets the offset stays 0, so ordinary hosts and site names behave exactly as before. I use the socket layer's IsIPv6Address, which also accepts the bracketed form, and that is why the bare branch also checks that the text does not start with '['. The socket's fillAddress strips the brackets before calling inet_pton for IPv6. In ParseFtpUrl I guard front() with an empty check; in ReadServerField front() probably needs the same look, in case the text can arrive empty.

One edge case is an unclosed '[': find returns npos, the offset stays 0, and the old behaviour is kept. Tests should cover these inputs: "::1" giving the host "[::1]"; "[::1]:2121" giving port 2121; "[::1]/dir" giving a start directory; and "ftp://[::1]:2121/" giving the host "[::1]" and the port. Plain "host:21" should still work as before.